Two comments in the SIMD-versus-scalar tests misstate the overflow limits. They say that adding two output products at the i16 limits overflows 32 bits, but a pair actually fits and only four do not. The comments should state the real bound so readers are not misled about what the tests cover.

The comment above TestRows says the extreme rows put output products at the i16 limits "where adding two products in 32 bits would overflow". The comment on OutputSumAtTheLimits says every pair of the 181^2 by -32768 products overflows 32 bits. The arithmetic says otherwise. 181^2 is 32761, and one product with -32768 is about -1.07e9. Two of them come to about -2.147e9, which is just above the int32 minimum of -2,147,483,648, so a pair still fits. Four clearly do not. The statement about 512 such products needing 64 bits is correct and stays.

I am only rewording the two comments. One will say a pair just fits and four do not. The other will say a pair is the most 32 bits can hold. The test bodies probably need no change, since the extreme values still land right at the bound. That bound is where a two-product accumulation in 32 bits would still pass and a wider one would fail. Whether the SIMD paths really accumulate that way is something to check in the implementation, not something to assert here.